When a data file is given on the command line without an id, the task takes the header page's id as it is. A primary file whose header page gives no id ends up with 0. Other tools take 1 in that case. When the header page names no id, or names one that the file's pages contradict, nobody is told. The command line should take the same id the new-task dialog takes and say why.

Today AddFile sets fileId to probe.fileId whenever the argument carries no id. A primary file whose header page (page 0) gives none therefore gets 0, although a primary file's id is 1. If the header names an id that the pages do not carry, the mismatch goes by silently. The header already declares DetectFileId, which samples the pages. I will add TaskFileId(headerId, primary): it returns the header id, or 1 for a primary file whose header gives 0. I will also add TakenFileIdLine, which compares that id with what DetectFileId reports and builds an explanatory line ending in " -> path". The caller sends that line as an error. I keep the line separate from the id so the id rule stays pure and easy to test. The caller must not print the line when an explicit id was given.

AddFile needs the task and a primary flag in place of skipBoot; skipBoot then becomes !primary. Edge cases are a secondary file without a header id, which keeps 0, and a file with no other pages to sample, where the line names only the header. If the header id stands and no page contradicts it, the line is empty. An unreadable file keeps DetectFileId's own error, so TakenFileIdLine must not send anything twice. The test should pin the taken id and the exact line text across these cases. It should also check that the sink stays empty.